The theme toggle button shows only an icon, a light-mode or dark-mode glyph, so it is unclear what clicking it does. It should also carry a readable label naming the theme it switches to, and a tooltip explaining the switch, so the control is self-explanatory.

Right now showMode only picks an icon. When theme.isDark() is true it shows AppIcon::lightMode, and otherwise AppIcon::darkMode. The button carries no text and no tooltip, so the meaning depends entirely on reading the glyph. I read isDark() again into a local and use it to set the text: "Light Theme" in dark mode and "Dark Theme" in light mode. This matches the icon, which already names the target theme rather than the current one. I keep the icon as well, because the text only adds to it. If the button is in icon-only style, probably nothing visible changes, so I should check the style of the button where it is created.

For the tooltip I set "Switch to the light theme" in the dark case. The light case still needs a look. If the user switches from dark to light, the dark-mode tooltip could stay behind, since nothing resets it. A test should call showMode with both a dark and a light theme. It should check that the text matches the target theme and agrees with the icon, and it should check what the tooltip reads after each switch.